When a stereo mixdown writes its iXML, the calls that set track names, original indexes, circled, reference level, the maker block and the note each return a result, and today those results are ignored. If the document refuses a value, the mixdown still generates and adds the chunk, so the finished file carries incomplete metadata and no one is told. The mixdown should fail instead, before the output takes its final name. The report should say that the iXML document refused a value rather than give a vague or misleading errno message. Interleave needs the same treatment.

In RunStereoMixdown the metadata lambda is handed the temporary QSoundFile. It inserts the bext description type, which is the one value whose result it checks. It then generates a poly iXML document and calls SetiXMLPolyTrackName, SetiXMLPolyTrackOriginalIndex, SetiXMLCircled, SetiXMLOrvexRefLevel, SetiXMLOrvexAllTrkInfos and SetiXMLNote, and drops every one of their results. Only AddiXMLChunk at the end decides whether the job succeeds. So a refused value still leaves a file that is renamed into place with that value missing. Even if I did fail the job, FinishOutput can only report strerror(errno) or "unknown error", and neither says what actually happened.

I fold each setter result into one flag using `set = call && set`, keeping the call on the left. That way every setter still runs even after an earlier one fails, and the branches for poly, mono-from-slots and maker block stay readable. Returning at the first refusal would also work, but it would scatter returns through the branches and leave the document more partly filled. It makes no difference to the outcome, since the job fails either way. Before GenerateiXMLChunkPoly and AddiXMLChunk, a false flag sets a reason and returns false. FinishOutput then discards the output, so the refused file never reaches its final path. The bext early return still happens before any setter and leaves the reason empty, so it keeps the errno fallback.

This needs a way to pass the reason out. I change the lambda to take a QString* and change FinishOutput's std::function signature to match. FinishOutput fills in strerror or "unknown error" only when the lambda left the reason empty, and it moves the report into a shared helper. The reason text is a shared constant, kIxmlRefused. RunInterleave's lambda has to take the same signature, because it goes through FinishOutput too, and I give it the same checks across its index, name, function, sync point, input settings, circled and ref level setters. Any other caller of FinishOutput also has to be brought to the new signature, which I still need to check.

A test should make one setter refuse a value, for example a track index out of range if the document rejects it. It should then check that the job returns false, that the temporary file is discarded and no file exists at the final path, and that the report contains the refusal text rather than an errno message. A control case where every value is accepted should still produce the chunk and the final file, in both the poly and the single-source mixdown paths.